When a user feeds the converter a file that has a .wav name but is really an MP3, WMA, FLAC, Ogg, MP4 or AIFF file, the refusal gives no useful reason. It should say plainly what the file is, for example "Cannot read lame.wav: it is an MP3 file, not a WAV file", so the user knows to fix the input and does not suspect a bug.

Today TWaveIn::OpenSource runs ScanWavHeader. When the stream is unsupported, it copies h.Refusal into Header.Refusal. For a file that is not RIFF at all, that refusal is probably empty, so the user gets no reason for the refusal. A real but unsupported WAV, such as the 5-bit, TrueSpeech or 9-channel files, already gets a specific message, and I must not overwrite it. So I sniff only when FKind is wtUnsupported and the refusal is empty. I seek back to 0, read up to 12 bytes and pass the count actually read to a new helper. It returns "it is X, not a WAV file", or an empty string when it recognises nothing.

The helper checks magic bytes in this order: the ASF GUID prefix, ID3 or an MPEG frame sync (0xFF and a top-three-bit mask on the second byte), fLaC, OggS, ftyp at offset 4 for MP4, and FORM for AIFF. Every test checks the length first, so short or empty files fall through to an empty string. I declare the helper in the header next to MatchId. The CLI test should build an MP3 from libmp3lame under a .wav name. It should then expect "Cannot read lame.wav: it is an MP3 file, not a WAV file" for both the mp3 and wma targets.